The game scene has no replay support. Players cannot record their attempts at a stage, and a saved replay cannot be watched. What is wanted is two things. First, every attempt should be recorded from its start. Second, a stage should be able to play a stored replay back faithfully, looping from its beginning each time it ends. Faithful playback needs the same random sequence and the same run status (lives and similar) that the recording started with.

Today SetStage restores the working stage, runs the stageSetUp hook and seeds the world's random generator from a fixed seed or timeGetTime. Then it starts music, activates things and calls stageReady. Nothing here knows about replays. For playback to be deterministic, each round has to begin from the recording's state. So when the scene plays a replay, I put the stored status back through the run's restoreRun hook before stageSetUp, which lets stage setup see the same run. I also override m_nSeed with the replay's seed and rewind the replay so its input starts again from frame zero. I reset m_bReplayEnded and m_bTimeUp here as well. Those flags track the first report of a round's end and whether a death came from time running out, and every set-up begins a fresh round, including the automatic restarts from ReplayRoundOver.

Recording starts in a separate step at the very end of SetStage, after stageReady. By then the run's stage-start snapshot has happened, so the runStatus hook captures the status as the attempt actually begins. The deck's Rotate then gets that status with the seed just used. The step must do nothing when there is no deck, when the scene is playing back, or when recording is off. A test should check two things: a playback round reseeds identically and restores the status on every restart, and each recorded attempt rotates in with the seed used.